Four state-machine test fixtures each declare the same seven collaborator members: simulated machine, trace capture, journal, device answers, mock device, fake engine and recording queue. Keeping them in sync by hand is error-prone. I want one shared definition that every fixture reuses, with test bodies unchanged.

Today StateMachineTest, RunningStateMachineTest, PauseConditionsTest and StoppedStateMachineTest each repeat the same member block: machine_, capture_, log_, answers_, device_ (built by make_device from log_ and answers_), engine_ (built from log_) and queue_. I plan to move that block into a struct in the shared test header, next to recording_queue. I will inherit from it protected as a second base after ::testing::Test rather than hold it as a member. That keeps every name unqualified, so test bodies and helpers such as the queue_.count check need no edits. The header then has to include trace_capture.h and winsim/machine.h itself.

Order is the main thing to watch. Inside the struct, the declaration order keeps log_ and answers_ ahead of device_ and engine_. Base subobjects are built before derived members, so reader_, settings_ and the sm_/rsm_ pointers still come after the collaborators. StateMachineTest's constructor body can still pass device_, engine_.callbacks and queue_.queue. Destruction runs in reverse, so the state machine is still torn down before its fakes. The existing suites, passing unchanged, are the test.